Repeating table headings in generated reports is slow and sometimes wrong. Every heading copy set off a fresh layout of the whole document, so long reports with many page breaks took a long time to finish. The page of each row was judged from its first column only, so a row whose tallest cell lies elsewhere could be put on the wrong page. Redrawing was also switched back on before the headings were placed. I want each page that a headed table runs onto to start with one copy of its heading. The result should be correct and quick, with no flicker while it is built.

Today `GenerateAll` turns window-update locking off and then calls `RepeatHeadings`. For each heading, `RepeatHeadings` walks its rows. It asks the document layout for the page of each row's top and bottom, measuring only through the cell in column 0. When a row starts a later page, or runs over one, the code splits the table above that row and rekeys `FRows`. It copies the heading row before the split. It then measures the new copy again to decide whether the copy needs a page break before it. Every split and copy edits the document, and the next `pagesOf` call forces a new layout. The cost therefore grows with the number of cuts times the size of the document. Because locking is already off, the user also watches all of this happen.

My plan is to lay out once and do all the edits in one batch. I call `FTx.EnsureLayout()` and measure each row across all of its columns, taking the smallest top and the largest bottom, so a tall cell in any column counts. I then simulate the pages instead of re-measuring them. I keep a running `used` height for the current page. A row stays on the page while `used + own` fits within `pageHeight - kSafety`. As a row is kept, I add its height up to the next row's top if that row lies on the same page, or its own height plus the paragraph after its table if the next row is in another table. When a row does not fit, it opens a new page. That page then begins with the heading's height, which is the heading row plus two cell paddings plus the gap paragraph after its table, so later rows are placed as if the copy were already there. That is the main reason to simulate rather than rely on the first layout alone: every inserted copy pushes the rows below it down.

Page breaks the author already placed need their own handling. I scan the blocks between two tables for `PageBreak_AlwaysBefore`. If a break stands between the previous row and this one, the new page starts where the layout already has it, at the row's offset within its page. The copy then gets no break of its own, so the page is not broken twice. The heading row itself and comment rows (`Comment != 0`) never get a copy above them, though they do still start a new page in the count. Rows with no table, or with a row index out of range, are skipped. I also now reject an index below 1.

I apply the cuts from the last to the first, inside `FTx.SuspendLayout()`. Splitting a table and calling `FRows.Rekey` only changes what lies at or below the cut, so the table and row numbers saved for earlier cuts stay valid. If I went forward, I would have to re-read every index after each split. In `GenerateAll`, I move `SetLockWindowUpdate(false)` to after `RepeatHeadings`. I still need to confirm that `EnsureLayout` and `SuspendLayout` exist on `FTx` and work as their names suggest, and that layout resumes when the lock is released. The cell padding is assumed to be 30 twips through `richtext::TwipsToPixels`. That number must match the padding the report tables actually use, or the estimates will drift.

A simulation is only an estimate. `kSafety` leaves a margin of 2 pixels, and `gapAfter` assumes the block right after a table is the spacer paragraph. A row taller than a whole page still gets a single cut above it, and the layout itself handles the rest of it. Rows that move past pages the original layout never reached are placed only by the running count, so errors can build up over a very long run.

For tests, I want a table that spans several pages and gets exactly one heading copy at the top of each later page, with no blank page. I also want a case with a tall cell outside column 0 that wraps over a page boundary, an existing page break between two tables under the same heading (no second break), a comment row that starts a page (no copy), and a check that `FRows` still points at the right rows after several splits in the same table.